On a terminal, render's progress bar should end cleanly. Today it can stop short of 100% or be drawn again below the last "wrote …" line, leaving a stray bar under the final report. A single-file render also shows a pointless "0/1 files" count. The bar should reach 100% above the last report and never reappear below it. Only a batch should show a file count.

The progress line on a terminal is redrawn in place, but its last redraw probably races with the per-file "wrote" report. The bar can end short of 100%, or be repainted after the final report line, so the user sees a leftover bar under the results. For a single render the file count carries no information and only adds noise. I want the progress code to draw a final 100% state and then stop before the last report is printed. It should add the file count only when there is more than one job. I need to check how the reporting callback and the progress updates are ordered in the render and batch paths before I settle on where the final draw goes.

The test should run the child with onTerminal set, since the bar only appears on a terminal. It should cover both a single render and a batch of two files. I'll use six-second signals at 48 kHz so the bar actually gets drawn. For each case it checks for "100%" and checks that " files" appears exactly when the run is a batch. It then takes the text after the last "wrote " and requires that it contain neither "[" nor "%". A terminal ends lines with CR LF, so I'll replace the carriage returns with a visible marker in the failure message to keep it readable.